The drive command layer and the parameter transfer code still reach the serial/Modbus link through a process-wide accessor, guarded by a separate "is there a link" check. A test or benchmark therefore cannot point a transfer at a link of its own. It has to rely on whatever the global currently holds, and the menu commands quietly depend on the same hidden global. I want the commands object and the full read/write transfers to work on a link handed to them explicitly. Fixtures can then drive a simulated starter directly, and the dependency on the link is visible where these objects are built and called.

Today DriveCommands finds the link in two ways. A file-local isMultiDrop() returns hasDriveLink() && driveLink().IsMultiDrop(), and ShowNetworkBarForLink uses it to show or hide the network bar. OLNClick, when the program is online, calls driveLink().Close_Communications() only if hasDriveLink() is true. Every read and write path calls ReceiveAllParameters or TransmitAllParameters with only a control mode, and optionally a transfer mask or a "keep refused values" flag. Those calls include Readsettingsfromdrive1Click, dxBarLargeButton2Click, DriveSettings1Click, CompareSettingsWithDrive, BackupDriveSettings, GoNetworkClick and WriteSettingsToDrive. Further down, those functions reach driveLink() themselves, for example in writeRegistersAlone.

The trouble is that the link is ambient state. A test fixture that builds a simulator-backed link has no way to say "transfer over this one". The commands object also hides a dependency that its constructor should state openly. I will give DriveCommands a DriveLink reference as a third constructor argument and keep it as m_link. isMultiDrop becomes a const member that asks m_link.IsMultiDrop(). I will also make the link the first parameter of ReceiveAllParameters and TransmitAllParameters, and of the helpers they use: transmitRange, writeListedSlots, writeRegistersAlone and WriteRegisterBlock. That way nothing in the transfer chain goes back to the global.

I am choosing a reference over a pointer, and over keeping the global with a setter, because the link should exist for the whole life of the commands object. A nullable pointer would just bring back the hasDriveLink() checks in another form. A settable global would keep tests order-dependent. The cost is that the "no link" case disappears. OLNClick now calls m_link.Close_Communications() unconditionally, and isMultiDrop no longer short-circuits. I still need to confirm two things: that Close_Communications on a link that was never opened, or is already closed, does nothing harmful, and that IsMultiDrop on a fresh link returns false, so the network bar stays hidden before the first connection. Whoever constructs DriveCommands, probably the main form, has to own a link that outlives it. I also have to check the destruction order there, because DriveCommands is parented to the form as a QObject.

The rest of the behaviour should not move. WriteSettingsToDrive still picks kTransferWithoutKvaVoltage or kTransferWithoutKvaTotal based on IsSameModelClass(shell.ScanFrameRating), or kTransferAll otherwise. The compare path still passes true so that refused values show up as differences. BackupDriveSettings still reads into the file only. The abort checks on CommStateData().TransferAborted and the link-lost handling in writeListedSlots stay where they are.

Beyond this file, the header needs a forward declaration of DriveLink, the new constructor signature, the private isMultiDrop and the m_link member. The constructor call site must pass the link. The transfer module's signatures change as described. The TransferFaults tests and the timing benchmark must pass their own link (`link`, `m_link`) to the transfer functions. Any other caller of ReceiveAllParameters or TransmitAllParameters will stop compiling until it is updated. That is useful, because it lists every place that was quietly relying on the global.

The tests should pin down that a transfer given a simulator link actually talks to that simulator. That covers blocks written, refused registers retried one at a time after Ignore, aborts stopping at the next block, and reads failing on silence. It should not matter what the global accessor holds. A command-level test would be worth having too. Toggling OLN while online should close the link that was passed in, and the network bar's visibility should follow that link's IsMultiDrop.